Nothing reacts when the frame read-back chain finishes. The main chain can tell a waiting tool when its last reply is handled, but the frame page gets no such signal. It should learn when the frame chain's last reply has come back, so it can act on a complete frame read-back.

Today ReadbackChain keeps two hooks that others set: m_planRedraw, and m_mainChainEnd, which fires once the main chain's last reply has been handled. The frame chain starts at kFrameFirst, and its last two coordinates complete the plan, which triggers the redraw. Nothing marks its actual end. A plan redraw is not the right moment, because it reflects the plan codes and not the end of the chain. I want a separate callback that mirrors setMainChainEnd, so the two chains read alike.

In advance(), after the main-last check, a reply whose code is the frame chain's last code should call the hook, guarded by a null check. The frame's last code is 'z', which is also a plan code. A test should pin down that the callback fires exactly once, on that reply. It should also confirm that the plan redraw still runs, and that nothing breaks when no callback is set. The owner wires the hook to the frame's onFrameReadBack.